When `flash --simulate ...,dump=<path>` cannot write the dump file, for example because the target folder does not exist, the command prints an error but still exits successfully. Scripts that rely on the dump then treat a missing file as success. An update that succeeds but leaves no dump should fail with a non-zero exit.

Right now RunFlashCommand runs the job, then calls session.writeDump(error). If that fails it prints "--simulate dump: " plus the error to env.err, but it returns whatever PrintFlashReport returns. So a clean update with an unwritable dump path still exits with kExitOk. I keep the order: write the dump, print the message, print the report. Then, only when the report code is kExitOk and the dump failed, I return kExitFailure. If the job already failed, its own exit code wins, so the more specific failure is not hidden behind a generic one. I don't turn the dump failure into a report entry. That would mix a host-side file problem into the chip's result.

The test uses the KZM30220 example image with the simulate spec "fast", so the update itself should succeed. It points the dump at a file inside a subfolder of a scratch folder that does not exist. It checks three things: the exit code is kExitFailure, stderr contains "--simulate dump: cannot write in", and the scratch folder is still empty afterwards. That last check shows nothing partial was written. The exact wording after "--simulate dump: " comes from writeDump, which I still need to check.